Naming a declared variable by a constant expression currently sets up a whole evaluation only to get back a value the constant already holds. Constants should be read directly instead. Behaviour must not change: a character constant, which reads as text, must still be refused as a name, while a conversion of that character to STRING must still be accepted and declare the variable.

ConstantText in the trace forms code accepts an expression as a name only if GetType reports BasicType::String, and then evaluates it to get the text. For a constant node that evaluation is wasted work. I plan a short path: if the expression is a constant node, take its stored BasicValue and read the string from it. The danger is that a char value may answer GetString successfully, because a character reads as a text. So the short path has to check that the value's code() is String as well as that GetString succeeds. Checking only GetString would quietly start accepting 'Q' as a name. A conversion expression is not a constant, so it still goes through the existing type check and evaluation.

The DiscardingParseContext test is where I pin this down. A char constant 'Q' must be refused by DeclareVariable. Wrapping the same expression in a conversion to BasicType::String must succeed, and afterwards CheckScalarVariable("Q") on the scope must succeed. That covers both branches: the constant branch refuses because of the code check, and the non-constant branch accepts by evaluation. Other callers of ConstantText probably go through the same route and still need a look.